The metrics test expects the per-client sessions gauge to carry the label client="loopback". The server is moving from 127.0.0.1 to a Unix socket, where clients may be known by class or uid. The test should still check that every open session is counted under one client class, without fixing that class's name.

Today CountersMoveAsTheLoadSaysWhileItRuns waits until all kClients are halfway, scrapes, and asks for qmr_datastore_client_sessions_open with client="loopback" to equal kClients. That label only holds while connections arrive over TCP on 127.0.0.1. Now the server listens on giop:unix: by default, so the class of this test's connections becomes "unix", or possibly the connecting uid once clients are identified that way. Hard-coding either value would tie this counter test to a naming scheme that is still settling. The classes themselves belong in a separate ClientClassTest.

So I'll pull every sample of the metric through half.all(...) and assert there is exactly one series. I'll check that its value is kClients, and print its client label on failure so a wrong count shows which class it landed under. The check must fail if the sessions split across several classes. The other counters in the test stay as they are.